Closing the collector editor with Escape or the close box leaves the working collector choice wherever browsing in the editor put it. The settings window's type and model lists are not refreshed either, so a model deleted in the editor can still be chosen there. Leaving without "Bezár" should return the working choice to the collector the editor opened on, or to the nearest model of that type that still exists, and keep the settings window in step with the catalogue.

Today only Command2_Click updates the settings window. It selects the type in Combo3, refills the model list, selects the model in Combo5 and shows the collector row, then accepts. Any other way of closing skips all of that. Meanwhile BeallKollektortipus and BeallKollektormodell follow whatever the user clicked in the editor. The existing test even pins "the working choice stays as the editor left it." I'll record the choice in Form_Load. Re-reading a plain copy of the two settings on reject is not enough, because deleteCollectorModel shifts the rows of that type. So after each deletion in Command4_Click I shift the kept choice as well. If an earlier row of its type goes, its model index drops by one. If its own row goes, it keeps its place, which the next model now takes.

On reject I restore the kept type and model, clamping the model to the range 0 to KatDarab(type) minus one, so deleting the last row falls back to the one before it. The clamp only works because every type keeps at least one model, and the editor never deletes the first. I move the window-refresh code out of Command2_Click into a shared handBack() so reject can call it too. Tests should cover, at catalogue level: nothing deleted, a row before or after deleted, the choice's own row deleted, the last row deleted, every added row deleted, and a choice on another type. In the UI, they should cover leaving by Escape and by the close box after deleting, clicking another model, choosing another type, or adding a model.